Importing a large PGN file into a book that does not fit in memory is slow. Each position in each game is looked up in the book one at a time, in game order, so the lookups land at random places in the index. Every move can then cost a page read or two. The import should look positions up in batches, in key order, so that one index page read serves many positions. That work should overlap with the import itself where a second core is free. The resulting book must be exactly the same as before. Users should be able to turn the behaviour off and to cap the batch size.

Today `Import` loops over `SkipToNextGame` and `ImportGame`. Each game's positions are probed from the book as `ImportGame` reaches them. During a bulk update that does not keep the whole book, those probes are scattered by key. The book side is gaining `WantsLookAhead`, `BulkUpdateBudget` and `LookUpAhead`, the last of which takes a set of keys, sorts them and looks them up in key order. What the importer needs is something that knows the coming games' keys before it imports them. My plan is a second reader, `TImportLookAhead`, running on its own thread over the same file. It applies the same ply limit and player filter so that its keys match what the import will actually touch. To share the filter, I am pulling the name comparison out of `PassesFilter` into a free `PlayerMatches` function that both readers can call.

The importer keeps the look-ahead in a `unique_ptr`, so the header only forward-declares the class and needs an out-of-line destructor. `StartLookAhead` does nothing when the new `itsLookAhead` option is off or when the book says it does not want look-ahead, for example because it already keeps the whole book. A batch has to survive until it is used, so I cap it at a quarter of the bulk budget, at an assumed 256 bytes per key, with a floor of 1024 keys. The game count comes from `itsLookAheadGames`, or 8192 when that is 0. `HandOnLookAhead` runs at each game's "[" and counts down `itsGamesBeforeBatch` until the next batch is due. A batch the book finds no use for ends the look-ahead. The thread is reset before `EndBulkUpdate`, on both the normal path and the exception path, so that the writing pass does not compete with it and nothing outlives the import.

This only affects speed, and a missed key is simply probed later. So the test has to pin down that the book comes out identical with or without look-ahead. It should cover a budget of 1 byte, where every batch is written out at once. It should cover small batch sizes such as 3, 5 and 7 games that cross writing passes, the filtered-keys case, and look-ahead switched off.